The buffered file's cache keeps an index of buffers keyed by their number. It supports adding, taking out, finding and walking over entries. That index has no test that exercises it under heavy, mixed use. Long probe chains, and removals that have to move entries back across the end of the table, are exactly where a hash index tends to lose or duplicate entries. I want a randomized test that compares the index against a trusted model. If lookups ever go wrong, the test should fail loudly, with the step where it happened.

The cache index supports Add, Take, Find, ForEach, TakeAll, size and empty, and buffers are keyed by Number(). Judging by how removals have to work, it is probably an open-addressing table that shifts entries back after a removal rather than leaving tombstones. That is the fragile part. If the shift stops too early, or does not handle wrapping past the end of the table, a later Find misses an entry that is still present, or Take gives back the wrong buffer. Hand-written cases rarely create the clustering that triggers this, so I would rather drive the index with random operations and check it against a std::set after every step.

I keep numbers in a small range, 1 to 300, so that collisions and long chains are common, and I run 20000 steps from a fixed mt19937 seed so any failure can be reproduced. Each step picks add, take or find. An add only happens when the number is absent, because adding a duplicate is probably not allowed. On take and find, I assert that the result is present exactly when the model says it should be, that a returned buffer carries the number I asked for, and that size() matches the model. Each presence failure message on take and find includes the step number. Buffers come from file_.CreateBuffer() in the existing fixture, with SetNumber applied.

At the end, ForEach must visit exactly the model's set. TakeAll must return as many buffers as the model holds, after which the index must be empty and Find(1) must return null. The test needs <random> and <set>.